Tests and code that drive the main window have to speak two vocabularies. To open a page they trigger a menu action such as ItemGroups, ItemList or BackToAdminMenu. To check where they ended up they compare a separate page index, using different names such as Groups or AdminMenu. The two sets can drift apart, and the names do not line up, so every navigation test reads awkwardly. The wanted outcome: one name per page, used both to open it and to ask which page is current. Actions that are not pages, such as starting a new issue, should stay a separate kind of request.

Right now a test opens the groups screen with trigger(NavAction::ItemGroups) and then checks currentPageIndex() against PageIndex::Groups. Going back uses NavAction::BackToAdminMenu, while the check uses PageIndex::AdminMenu. Every page therefore has two identities: one for the menu action that leads to it and one for its slot in the page stack. Nothing ties them together except the window's own wiring, and the names already differ (ItemList against Items, CompanyData against Company). Readers of these master data tests have to translate in their heads.

The root of it is that navigation is modelled as "which menu entry fired" rather than "which page do I want". The index side also leaks the layout of the stacked widget into the tests. I want a single page key to be both the argument to trigger and the value currentPage() returns. Then "trigger Groups, expect Groups" is a tautology only when navigation works, which is exactly what the assertion should mean. Anything that is an action rather than a destination, like NewIssue in the reliability tests, gets its own action key and still goes through trigger. That keeps the two concepts apart instead of folding a command into the page enum.

I could keep NavAction and add a mapping to PageIndex, or rename the existing enums so their members match. Either way there would still be two types to keep in step, and BackToAdminMenu would remain a special case. Making the admin menu just another page key removes that case. "Back" becomes "go to AdminMenu", and the button btnPovratakNaMeniAdministratora should land on the same key that a direct trigger reaches.

The edge cases matter. Triggering a page that is already current must still reload it. missingGroupFileIsReportedWithEmptyLists removes sgrupe.txt and triggers Groups a second time, expecting one error and empty lists, so the new key path must not short-circuit on "already there". Leaving the groups page and coming back must reload the lists from disk while keeping the typed new-name field. Moving from Groups straight to Items must still open the items page and its group dialog. In the login tests a worker can reach items but not the pages behind them, so page keys must go through the same permission check the old actions did. That still needs a look in the window code.

Beyond the window and its enums, every test that navigates needs rewriting: the groups and items master data tests, the reliability tests, and the login and menu tests. These test files will probably also need to include the page headers they touch, such as masterdata/GroupsPage.h and masterdata/ItemsPage.h. Once pages are addressed by key, the main window header probably no longer pulls in every concrete page. Fixture helpers that wrap trigger may need the same treatment.

The tests should pin down a few things. Triggering each key makes currentPage() report that same key. The back button yields PageKey::AdminMenu. A repeated trigger of the current page reloads it and reports a missing file once. Unsaved edits are discarded on revisit, and a refused save leaves the files unchanged. Action keys like NewIssue still open their document without being confused with a page. The existing expectations on list contents and file bytes stay as they are, so any behavioural slip shows up immediately.